When a computation is refused, the window works out the offending field itself from the raw text and the rule's bare refusal code. The rules already know which input is at fault, and the window should use that to focus the right field with the right message.

Today `Config::rule` returns `kvadrolab::Checked<double>`, and the window keeps its last I and E in a nested `struct Result`. The quadrature rules are moving to `kvadrolab::Result<double>`, whose refusal carries both a reason and the input it blames. So the function-pointer type in `Config` has to follow; otherwise `trapezoid` and `simpson` no longer fit it.

Once the template is called `Result`, a nested struct of the same name inside `ComputationWindow` shadows it. Any unqualified `Result` in member code would then mean the struct, not the template, which is confusing at best. I rename the struct to `Computed` rather than qualifying every use; the fields `integral` and `deviation` stay the same. `result()` and `m_result` switch to `std::optional<Computed>`, and any caller that spells `ComputationWindow::Result` probably needs updating too.

A test should pin down two things. After a success, `result()` holds I and E. After an odd n for Simpson's rule, `result()` stays empty and focus lands on the n field.